The readers (the 1516 one, the evolved one and the lighter checking one) each carry their own copy of the root check, the document-type handling and the class walk. Their behaviour drifts, and DTD validation will open any existing path, even a FIFO or device. The shared behaviour should live in one place, and only regular files should be validated.

Today each reader's test file pins the same behaviour separately: broken bytes and over-deep nesting give "Bad FDD File. Could not find Document Root in FDD File.", unrecognized top-level tags depend on the strict level, and a throwing target ends the read. The thin reader test has its own throwOnClass case. The expected messages already differ: "Unexpected problem reading fed file." in some tests, "Unexpected problem reading FDD." in the 1516 one. That is the kind of drift I want to remove. I am moving the root check, full-name building, the checked-table message list and the class offering into the shared source, so that the full reader and the checking reader both call them.

These per-reader tests then belong in one shared suite that runs each case against every reader. The throw message still needs a single agreed wording there. validateWithDtd checks only for a null path and ZnFilename(path).exists(), which is also true for a FIFO. I am replacing that with a stat-based regular-file check, which still turns a null path into false. A test should give a FIFO as the DTD path and expect false without blocking.